File and folder dialogs open wherever the tool's initial path points. When a tool names no path, they fall back to the program's working folder, which means nothing to someone who launched it from a menu. Dialogs should start in the folder the user last picked during this run, or else in the home folder, so that browsing for related files isn't repeated every time.

Today openFile and openFiles hand QString::fromStdString(options.initialPath) straight to QFileDialog. An empty initialPath lets Qt pick the process's current directory, and nothing records where the user went. I'll add static helpers on QtInteraction. StartFolder prefers the named path, then a remembered folder if it still exists as a directory, then QDir::homePath(). RememberFolder stores the absolute folder of a returned file, or the folder itself when a folder dialog answered. ForgetFolder clears the memory, which gives tests a clean start. I'm keeping the memory in a function-local static rather than in each instance, so every dialog in the program shares it.

A named path always wins, so tools that pass one behave as before. An empty answer from a cancelled dialog must not overwrite the memory. For multi-selection I remember the first file's folder. The save and folder dialogs probably need the same calls, so I should check them. Tests should pin down the three fallbacks, including a remembered folder that has since been deleted, and the file-versus-folder distinction.